When the map page is loaded again while an earlier load of it is just finishing, the view still reports that earlier load as done. The window then treats the page as ready and sends calls into a page that is about to be replaced. Only the end of the newest load should be reported, so calls always reach the page that will stay.

Right now WebMapView hooks QWebEnginePage::loadFinished and forwards each result to onLoaded through a zero-delay timer. Nothing tells one load apart from another. If Navigate is called from inside the previous load's finish, the old load's end still reaches onLoaded. The window then marks the page loaded and runs scripts on a document that is being replaced. Checking in the deferred callback alone is not enough, because loadFinished carries no URL to match against. So I am switching to loadingChanged, which gives a QWebEngineLoadingInfo with a status and a URL, and I skip LoadStartedStatus. Navigate will bump a counter and put it in a "load" query item on the file URL, which a file address ignores. The handler drops any end whose serial is not the current count. The deferred callback also captures the count and checks it again, so a navigation made between the signal and the timer still suppresses the stale report. An empty serial is let through, in case an end arrives without the query.

The test loads the map, then navigates from inside the page's own loadFinished to a second generated page with a distinct destination. It records each onLoaded, where a successful one returns the page's dstData titles. After a settling wait, exactly one report, "Second", must have arrived. Queuing the calls made while a page loads is handled elsewhere.